When the query model hits an error while reading more rows, such as a row whose expression fails, it silently stops. The list looks complete, but it is cut short. Users should see the error, and the rows read so far should stay. A transaction that was committed on purpose should still end the list quietly.

Today fetchRows catches fb::Error, resets the cursor and keeps what was read. That is right for a transaction that ended under the cursor. The trouble is that the same path swallows real read errors, such as a division by zero in one row. canFetchMore then turns false and the grid looks finished. I want a signal from the model that the grid can show, but fetchRows runs in the middle of fetchMore. Emitting there, before beginInsertRows/endInsertRows, would tell views about an error ahead of rows they haven't been told about. So I store the message in a member and emit it once the rows are announced: at the end of fetchMore, in the early return when nothing was added, and at the end of open().

To keep the commit case quiet, I check whether the transaction is still active before fetching. If it is not, I drop the cursor without recording an error. The grid connects to the new signal and shows the message. The test should pin down several things. With a failure at ID 150 and a batch of 100, 149 rows remain and exactly one error arrives. canFetchMore is false afterwards. Committing and then fetching adds no error.